The gazetteer builder source does not follow the project's formatting style, and neither do several test files and a shell header. Some long initializer tables are hand-aligned in ways the formatter would reflow. The continent-to-region if/else chain puts bodies on the same line as their conditions. One fprintf call wraps its arguments differently from the configured column limit. Running the formatter over these files produces noise diffs, and that hides real changes in review. Bring the files into line with the formatter's output, with no change at all to behaviour.

In the gazetteer source, the kRegions and kMiddleEast tables are laid out by hand in a way the formatter does not produce. The continent mapping in BuildGazetteer writes each branch as "if (f[8] == "AF") region = "Africa";" on one line. The overflow message's fprintf splits its arguments differently from how the formatter packs them up to the column limit. Whenever someone runs the formatter on this file, all of these lines move. That churn is what I want to remove.

I am running the formatter and accepting its output as it is, not hand-tuning toward some other layout. For the if/else chain, the formatter puts each body on its own line under its condition. I am not adding braces, because that would go beyond what the formatter does, and the aim is a file it leaves alone. The tables reflow into even columns within the line limit. The region order in kRegions and the two-letter codes in kMiddleEast must stay exactly the same, in the same sequence. The comment says file order matters, and the Middle East list is matched against f[0] to override the region. The order of the fprintf format string and its arguments must also stay as it is. Only the line break between them moves.

The same pass touches other files. In a test, the formatter packs two short initializer rows onto one line. In the deep-sky test, a for loop with a long body gets its body wrapped. In the variable-star tests, trailing comments get re-aligned and the else-if chains are split. In the shell header, enum and struct members move from four-space to two-space indent. None of this changes semantics. I will still look over the trailing-comment realignments to make sure each comment stays attached to the row it describes.

No new test is needed, because behaviour does not change. The existing gazetteer, observer, deep-sky and variable-star tests should pass unchanged after the reformat. The useful check is that running the formatter a second time produces no further edits, and that the string tables compare equal element by element before and after.